After a database image is loaded, the handle keeps only the connection and the options. Every later query that needs the stored recordings, or the time span they cover, has to read them again. The loaded recordings and their overall period should be available on the handle right after a successful load, and should stay consistent with the connection they came from.

DllHandleImpl holds a shared_ptr to the DatabaseConnection, which stays empty until loadDb opens an image and is replaced only when a load succeeds. It also holds an options map. Nothing about the recordings is cached, so each consumer probably goes back to the connection. I want to keep the statistic::Records and the Period<DateTime> they span next to the connection. That way loadDb can swap all three at once and a failed load leaves the old trio intact.

For a handle that has never loaded anything, I initialise recordingPeriod from statistic::period over the empty recordings with a default Filter<Scope>. I do not invent a sentinel value, so the empty case means whatever period() defines for no records. I still need to check that period() handles an empty set sensibly.

Member order matters here. recordings is declared before recordingPeriod, so it is constructed first and the initialiser reads a valid object.

loadDb also has to change: it should read the records, compute the period, and commit both alongside the connection only on success. A test should cover the fresh-handle period, the period after a load, and that a failed load keeps the previous recordings and period.